The C++ sources do not follow one layout. References and pointers are written with the symbol against the name (`const prx_job &job`, `void *user`). Trailing comments sit one space after the code. Long constructor initializer lists and boolean chains are packed by hand. Every formatter pass or hand edit therefore risks noisy whitespace churn. We want all sources in one consistent style: `&`/`*` bound to the type, two spaces before trailing comments including closing-namespace comments, and layout the formatter produces on its own. Behaviour must not change at all.

Today this file writes every reference parameter and range-for variable with the ampersand next to the name: `const prx_job &job`, `FrameSource &frame`, `Region &region`, `cv::Mat &pixels`. Trailing comments have a single space before them, as in the `Region` members, the `RegionCutter` scale members and the `} // namespace` closers. The `RegionCutter` constructor packs several initializers onto one line. The same habits show up in the barcode reader, the test generator and the worker that change alongside this file. The code works; the problem is only its presentation, which no longer matches the style we want to hold the project to.

I want the whole tree to come out in one consistent format: pointer and reference bound to the type, two spaces before trailing comments, and one initializer per line when a constructor's list does not fit. This probably means adjusting the formatter's settings and then reformatting every affected file in one go. Editing by hand, or fixing files only when they are next touched, would leave the tree mixed for a long time. Each later functional change would then carry unrelated whitespace and be harder to review. One sweep that changes nothing but layout keeps that noise in a single place.

Some parts need a careful look because the formatter does more than move a symbol. The long `&&` chain in `JobIsValid` gets re-wrapped at different points. I need to confirm every term survives unchanged, including `job.colourMode >= 0`, the `kColourModeCount` bound, the angle set, the `kMaxDpi` and `PRX_JOB_CONFIG_MAX` limits, and the `CaptureSizeIsValid` call. The `kTypes` table in `BarcodeTypeCode` gets realigned into columns. Its order decides the returned codes (index plus one, 99 for unknown, 0 for empty), so no entry may move or be lost. The same goes for `kTypeNames` and `kSymbologies` in the other files.

The `RegionCutter` initializer list splits to one member per line. The order still has to follow declaration order, because `resolution_` feeds `scale_`, `scale_` feeds `cutScale_`, and `cutScale_` feeds `denominator_`. The formatter only breaks lines and does not reorder, so that holds. The comment "Barcodes are read at no less than the frame's own resolution" must stay attached to `cutScale_`.

Everything else is whitespace: `Rescaled`, `FromFractions`, `Planned`, `Flattened`, `Box`, `BoundingBox`, `ShapePages`, `CleanPage`, `CutRegions`, `A4Area`, `FitFixedSize`, `ResampleToDpi`, `AdjustPicture` and both `ProcessImage` overloads keep their tokens exactly. I also want the other sources in the project brought to the same style in the same sweep. I have not yet checked whether any file is left in the old style, and I should do that rather than assume.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. Ideally the compiled output for these units is also identical. Job validation, region cutting and the barcode type numbering are the areas where a slip in a re-wrapped expression or realigned table would matter most. Beyond that, running the formatter again over the result should produce no further changes. That confirms the settings and the files agree, and that later edits will not bring the churn back.